Two statements in the Demeter window code do not follow the project's formatting style. The target tooltip setup and the "Converter options…" menu action are wrapped differently from what the formatter produces. Bring them in line so the formatter check stays clean and later diffs stay small, with no change in behaviour.

The tooltip in showTargetToolTip is built by calling tr("%1\nWorking folder: %2") with the input path and working directory, but the call is broken across lines with an odd continuation. In makeContextMenu, the QAction for "Converter options…" breaks before the slot pointer. Both are valid C++ and both behave correctly. They simply do not match how the formatter lays out long calls and assignments. The formatter puts the whole call chain on one continuation line after setToolTip(. For an assignment that is too long, it breaks before the = sign.

I will reformat only these two statements and leave tokens, strings and logic untouched. The tooltip text, the menu label, the editConverterOptions connection and the enablement rule based on kind() and isRunning() all stay the same. No test is needed, since behaviour is unchanged. What matters is that the project builds and that running the formatter again leaves these lines as they are. Other files may need the same treatment, and that still needs a look.